Selecting a bank or a program claims success even when the unit never received it. If the serial side has gone away, the librarian still records the bank or program as selected, waits its 300 ms and returns 0. The window then shows a state the unit does not have. A failed send should come back as a failure, with no pause and nothing recorded as selected.

SelectBank opens the bracket and builds the payload. It sets m_nSelectedBank to the new bank before calling SendFrame, and it ignores what SendFrame returns. It then pauses 300 ms and returns 0. SelectProgram does something similar. It records m_nSelectedProgram and pushes the bytes straight through m_pLink->Send without checking what the send returns. The cause is that both paths treat the send as fire-and-forget. SendProgramChange already exists, and PressKeys relies on its false return, so the check I need is already written.

I'll make SelectBank test SendFrame's result. On a nonzero result it sets m_nSelectedBank to -1, because which bank the unit has is no longer known, and it returns -2 with no pause. SelectProgram will clear m_nSelectedProgram first, call SendProgramChange, and return -2 when that fails. Routing through SendProgramChange, rather than adding a second check around a raw Send, keeps one send path for program changes, the same one used inside a key sequence. Both header comments need to say that -2 now also covers a link that cannot be opened and a send that fails. The SendProgramChange comment should list its failure causes. Callers in the view probably need a look so they leave the bank list and the DSP mark as they were on -2. Tests should pin down that a failing link leaves the bank list and the DSP mark unchanged.